Today the program shows the sensor's status, measurements and parameters only in its own window. Nothing outside the machine can follow them. Plants want to feed an MQTT broker so that dashboards and other systems can watch the sensor. The user should be able to name a broker on the command line as mqtt:// or mqtts:// with a topic prefix. They should also be able to give a CA file and a user name, and to limit how many measurements a second are published. The password must never be typed on the command line, because anyone on the machine can read a command line.

Options are parsed by `ParseOptions`. It knows `--port`, `--layout`, `--trace`, `--simulate`, help and version. Each value option goes through `takeValue`, which accepts both "--name value" and "--name=value" and fails with a "needs a value" message when nothing follows. Problems are reported through `Fail`, which sets the FAIL action and the error text. The Options struct has nowhere to record a broker. Other parts of the work add a `PublishOptions` member named `publish`, with url, cafile, user, passwordFile and rate. Main will pass that member to a publishing start-up step, so this file's job is to fill it in and to reject command lines that cannot work.

The four string options all take one value and store it in one field. I'll handle them in a single branch that picks the target field by name. That keeps the "needs a value" behaviour identical to the existing options. I considered checking the URL scheme here, but the publisher that will use it is the better place to validate the URL. Main already turns a failed `StartPublishing` into a usage exit with the reason, so I'll leave the URL unchecked in this file.

The rate gets its own helper. I'll use `strtod` with the end pointer, which needs `<cstdlib>`. The rate is refused when nothing was consumed, when trailing text follows (so "10Hz" fails), or when `!(rate > 0)`. That last form also catches NaN. The rate is also refused when it is above 1e6, so a huge value cannot turn into a near-zero interval. The message says "above 0" and gives an example. A rate of 0 therefore stays the "publish all" default, and that is also what the trailing check relies on.

`--mqtt-password` needs care. If it were simply unknown, the generic unknown-option path might repeat the argument back in its message. I'll match it explicitly, in both "--mqtt-password secret" and "--mqtt-password=secret" forms. It fails with a message that points to the PDUX_MQTT_PASSWORD environment variable and to `--mqtt-password-file`, and it never echoes the value. After the loop, giving cafile, user, password file or a positive rate without a URL is almost certainly a mistake. It fails with "the --mqtt-... options and --publish-rate need --publish URL" so that those settings are not silently ignored.

The usage text needs lines for the new options, including where the password comes from. I'll also add a second example, so the label becomes "Examples:". Outside this file, the connection code gains a broker indicator and `PortName` moves into the connection module. Those changes are independent of the parsing.

The test should check one fully accepted command line: mqtts URL, cafile, "--mqtt-user=plant" in the equals form, password file and rate 12.5, with each field checked. It should check both forms of `--mqtt-password` and assert that "secret" never appears in the error. It should check rate "0" and "10Hz", a bare `--publish`, and user or rate given without a URL.